The code that attaches calcTF annotations to each position keeps two parallel arrays, one of list indices and one of position ids, that have to be built and kept in step. This is more fragile than it needs to be and costs an extra copy for every annotation list. I want the lookup simplified so there is a single source of truth. The output must not change: each position still gets exactly its own calcTF elements, in the order they appear in the input list, without scanning the whole list per position.

Today `Annotations` fills `order` with the indices 0..count-1 and stable-sorts them by `positionId`, so indices within one position stay in list order. It then copies each entry's position id into `ids`, purely so `of` can run `std::equal_range` on plain ints. `annotate` then turns each slot in the range back into a list element through `order[k]`. The two vectors only work if they stay aligned entry for entry, and the second exists only to support the binary search.

I want to store one vector of (position id, index) pairs and sort it with plain `std::sort`. Because pairs compare lexicographically, ties on the id are broken by the index. So the entries for one position still come out in ascending index order, which is list order, and the stable sort is no longer needed. I could keep `ids` and simply drop `order`, but that still leaves one array mirroring another. With pairs, the index travels with its key. In `of` I search with a comparator that looks only at `.first`, so the dummy second value in `std::make_pair(id, 0)` plays no part. This is valid because a vector sorted by whole pairs is also sorted by first element. `annotate` then reads the index from `.second`.

Edge cases: an id with no annotations gives an empty range, and a count of zero gives an empty vector. Both still add nothing. A test should cover several calcTF entries for the same position, interleaved with entries for other positions, and check that they are emitted in input order. It should also check that positions without entries get none.